The "Anzeigen" button opens whatever name is currently typed in the file box, not the file that was actually saved. A refused save, such as "../Liste.txt", still leaves the button clickable, and clicking it only produces an error. The button should open exactly the file saved last, and only while that file is the one the window holds.

Today the tool widget's save path refuses "../Liste.txt" and writes nothing. Clicking "Anzeigen" still re-checks the typed name and reports an error, which is why this test expects a second event of kind kError. The root cause is that showing is driven by the text box instead of by the save that really happened. I want the button to follow the save result. A written file enables it, a declined replacement keeps the earlier file, and a refused or failed save clears it. Other tests pin related cases: a new list or a system switch clears it, and a file deleted since and a desktop that cannot open it get the same error.

In this test, after the refused save, "Anzeigen" must be disabled. Even when the button is force-enabled and clicked, nothing new should happen, so the only event is the one from the refusal itself. I check that the event count stays at one.